The command loop's tests cover a "go depth" argument of 79 nines but not one of 80, which crosses the length at which the engine cuts a token short. An 80-digit depth should still saturate and answer "bestmove 0000" like the 79-digit case. That boundary needs a test.

The table-driven command-loop test feeds "go depth 1", a depth of 79 nines, and "go depth 4294967297". It expects "bestmove 0000" for each. Its comment explains why: depth 1 runs no iteration, 79 nines saturate to -1, and 2^32 + 1 keeps its low word of 1. What it never tries is an argument one character longer. The comment I am writing for the new case says 80 nines are cut to 78. So past this length the parser probably truncates the token, and a different path runs. The book tests in the other file check the same 79/80-character edge, so this is the boundary worth covering.

I add an 80-nine "go depth" between the 79-nine case and the 2^32 + 1 case, and a fourth "bestmove 0000" to the expected output. The test then fixes the rule that a truncated run of nines still saturates to -1 rather than wrapping to some other limit. I extend the existing table instead of writing a separate test so all the depth edge cases stay together. I also need to check that the truncation really happens at the length the comment states.